When a CP932 file has duplicate characters to restore, every encoded piece is scanned a second time after encoding. That second pass finds the positions of codes whose character has other codes in the code page. It is extra work on large files, and it is separate from the encoder, which already knows each character as it writes it. The wanted outcome is that the encoder itself reports those positions, so restoration no longer needs its own pass over the output bytes.

Today `EncodeInto` maps each UTF-16 unit through `tables.code` and writes one or two bytes. It has no idea whether the character it writes also has other double-byte codes in CP932. So after encoding, the piece code calls a separate scan over the bytes (`Cp932Duplicates::SharedCodesIn`) to find where such shared codes sit. I want `EncodeInto` to take an optional `std::vector<std::size_t>* otherCodesAt` and push `written`, the byte offset where the character's code begins, whenever the character has other codes. Callers that pass null pay only a pointer test.

To know which characters have other codes, `BuildTables` already walks every lead/trail pair and stores the decoded character in `doubleByte`. I add a `hasOtherCodes` table, filled false, and a local `read` array of 65536 flags. For each decoded pair, `hasOtherCodes[c] = std::exchange(read[c], true)` marks the character true the second time it is seen. This needs `<utility>`. It only looks at double-byte codes, so a character with one single-byte code and one double-byte code does not get marked. I should check that this matches what `Restoration::Restore` expects. The offset is pushed after the capacity check and before the bytes are written, so a failed encode probably leaves at most entries for bytes already written. The piece code must pass `&piece.sharedCodesAt` only when duplicates exist. `Encode` and the declaration elsewhere need the new parameter, and `SharedCodesIn` goes away.

A test should encode text containing characters with several codes and check that the recorded offsets match what the old byte scan reported. That includes cases where those characters sit next to ASCII and next to other double-byte characters. It should also check that passing null changes no output.